The two charts on the graph and score tabs (drwGraph and drwScore) keep their old picture size when the main window is resized or maximised. They only fill the tab again once the tab is shown again, so after maximising they look cropped or stretched. Both charts should be redrawn to match their new size whenever the window's size changes.

Right now each chart's image is probably rendered only when its tab is shown. A resize of the main window, which changes the chart widget's size, does not trigger a new render, so the image keeps the size it had when the tab was last shown. The fix is probably to redraw when the chart widget itself gets a resize event. That is better than hooking the main window's resize, because the widget's own size is the one the image has to match, and the same path then covers maximise, restore and manual resizing. I still need to check whether the redraw should be skipped for a tab that is not current, or whether rendering it anyway is cheap enough.

The test fixes the window at 800×600. Then, for each chart, it shows that tab and checks the image is non-null and the same size as the view. It resizes the window to 1000×740 and back to 800×600, and after each step it checks that the view's size really changed and that the image size equals the new view size. Finally it checks that nothing containing "_Error" appears in the log, so redrawing on a resize must not log an error.